The toolbar's model selector has no name for screen readers, and the keyboard cannot get to it because Tab does not reach it. A screen reader should announce it by its "Model" label, and Alt+M should move the focus to it. This matters so that keyboard and screen-reader users can choose the radio model.

MainCommands::createToolBar builds a small panel with a QLabel holding builtinText(TextId::ModelLabel) and a QComboBox, m_modelSelector. The label is only a local variable and has no relation to the combo box. Screen readers therefore get nothing that names the selector. Since Tab does not reach it inside the toolbar, a keyboard user has no way in at all. Calling setBuddy on the label fixes both problems: it names the combo box for assistive technology, and it lets a mnemonic in the label move focus to the selector. setAccessibleName alone would only name it and leave it unreachable.

The mnemonic has to go in through markMenuLetters, which already adds letters with withMnemonic to captions that come without one. That means the header needs the label kept as a member, m_modelLabel, plus a QLabel forward declaration. I also update the comment on markMenuLetters. A test should check that the label's buddy is the selector and that its text carries an M mnemonic after markMenuLetters. It should also check that Alt+M does not clash with a menu letter, and that re-wording the label text probably still keeps the mark.